Printouts on an ordinary A4 printer are hard to read and sometimes incomplete. The scan report scales its text to the page width, which at 600 dpi works out to about 5 points. Plain listings such as the event log are cut off at the right edge, so a long result line loses its sector number. A wide drive-properties table runs off the page. Printed text should never be smaller than 9 points. Long lines should wrap and keep every character. Wide tables should be split into blocks of columns that fit across the page, each block repeating the row names.

Today the plain listings (event log, drive properties) print one text line per line of the text in the printer's default font and cut it at the right edge. The report and agreement layouts word-wrap through `wrap`, which uses a single width for every piece of a paragraph. The report's unit comes from the sheet alone: on A4 at 600 dpi with quarter-inch margins that is (4961 − 750) / 100 = 42 dots, about 5 points. Nothing checks this, because `PrintGeometry` only knows device sizes and offsets. It has no idea how many dots make a point.

So the first step is to give `PrintGeometry` a `resolution` in dots per inch and derive a least font height from a 9-point floor (`kPrintLeastPoints`), which is 75 dots on that A4. When the resolution is unknown (0), it should set no floor and return 1, so the existing test sheets keep their layouts. The report unit then becomes the larger of the sheet's own unit and that least height. A very wide sheet still gets its own larger unit. The printer geometry code that fills `PrintGeometry` probably needs a look so it passes the real resolution through.

For the listings, cutting is the wrong behaviour: the sector number at the end of a result line is exactly what matters. Shrinking the font to fit isn't an option either, since the floor forbids it. I'll split wrapping into a per-line `wrap_line` that takes one width for the first piece and another for the rest. That lets continuations stand further in: four characters for log lines, 2u for a report headline. A line that already fits comes back untouched, blanks and all, so listings that line up columns with spaces keep their alignment. When a line must break, it breaks at a blank, and that blank is dropped. Blanks that would open a continuation are dropped too, while blanks inside a piece stay. A single word too wide for its piece is still cut by characters, so nothing passes the edge. `wrap` then just applies this line by line.

Wrapping would scramble the properties table, whose meaning lives in its 20- or 23-character columns. For that table I'll first drop to the least size. If rows are still too wide, I'll lay the columns out in blocks that fit across, each block led by the row-name column, with trailing blanks trimmed and an empty line between blocks. Every cell is printed exactly once. This changes existing expectations. The GUI PDF test's properties page goes from 11 lines to 22, with the last column in a second block. The command-line PDF comparison must rebuild the same two blocks from the text form.

The new tests run every job on A4 with proportional metrics: the event log with a long result line, a twelve-column properties table, forty results plus one with a very long label, a long agreement, and the statistics page. The tests should pin these things:
- no text has a font height below the least, except the default font at height 0;
- no text runs past the printable right edge or past its own `clip_right`;
- nothing goes below the page's foot.
- The log's last two pieces join back into the result line, with the second piece starting at 150 plus the width of four blanks and containing "5000000000".
- The properties table comes out as three blocks of four columns at the least size, all at x = 150.
- The long headline's continuations stand 2u further in and end with the sector.
- With the fake metrics (190 characters across), a line with internal column spacing that fits prints verbatim. A line that does not fit breaks as expected, with its continuations indented.
- The A4 numbers are 75 for both the least height and the unit, 38 at 300 dpi, and 1 for the resolution-less sheet.